The MIDI studio button in the multi-DAW window gives no feedback. If no MIDI setup program is configured, or the configured one cannot start, nothing visible happens. The user should be told why the setup program did not open, the same way other windows will do it.

Right now WinMultiDAW::BtnMidiStudioClick calls Zeugs::OpenAudioMidiSetup and ignores the outcome. That function is becoming one that returns a result: Started, NotConfigured, or Failed when the workspace cannot launch the program. Nothing in this window reads that result yet, so a missing setting and a failed launch both look like a dead button. WinOptions has the same button, the web links in the help window have the same silent failure, and the update window only reports its failure on stderr. So I want one shared UI helper that runs the action and, on failure, shows a message over the given window. Here that is OpenMidiSetup(this).

I could check the result inline in each window, but that would copy the alert code everywhere. Keeping the dialog in the UI layer also lets Zeugs stay free of widgets. With the helper in place, the link/Funcs.h include gives way to ui/DesktopActions.h. The Zeugs test should pin down all three results, including Failed when launchProgram returns false.